The tool's run tests restate facts that other suites own, so they break for reasons unrelated to the tool. The profile test pins the exact Russian "NeoForge JSON not found" message and the NeoForge main class, both of which belong to the launch-profile logic. The servers-dat check is bundled into the same test as mod sync. I want these tests to cover only what the tool adds: exit codes, argument rejection, the printed summary, token masking and agent placement. The servers-dat coverage should leave this suite, so that changing the wording or assembly details elsewhere does not break the tool's tests.

`ProfilePrintsTheLibraryAssemblyWithTheTokenMaskedAndTheAgentLast` runs `profile` against a launcher with no NeoForge JSON. It expects exit code 1 and then compares a tuple of `printed["ok"]` and `printed["error"]` against false plus the full Russian sentence. After writing the version JSON, it also asserts `printed["mainClass"]` equals the BootstrapLauncher class. Both of those values come from the launch-profile code rather than from the tool. The message text is the launch profile's to choose, and LaunchProfileTest is where it belongs. If someone rewords it there, this test fails for no tool-related reason. So I keep the exit code 1 check and `ok == false`, add a short comment pointing at LaunchProfileTest, and drop the main-class assertion.

The parts that really are the tool's stay in place. These are the exit code 2 for each bad option (`--max-ram lots`, `--min-ram 0`, a bare `--player`, `--target macos`), the javaagent being the last JVM argument with the trailing slash trimmed from the base URL, the token masking, and the `"--accessToken","0"` fallback when no session token is given.

`ServerListAndModSyncReportThroughSummaryAndExitCode` currently does two jobs. It writes servers.dat from `[endpoints] gameServer=mc.test.invalid` and checks the whole printed JSON: command, ok, path, address, icon and byte count. It also looks for the length-prefixed host in the bytes. Then it runs mod sync against the test HTTPS server. I am taking the servers-dat half out of this suite. The test becomes `ModSyncReportsThroughSummaryAndExitCode`, and the ini loses the `[endpoints]` section, keeping only `[auth] baseUrl` and `[network] caBundle`. The mod-sync setup and its assertions are unchanged.

Before I do this, I still need to look at how `servers-dat` is wired in the rest of the tool, and where else its file format is tested. If the command stays in the tool, it probably needs its own smaller test rather than nothing at all. If the command is going away, its dispatch and help text have to go with it, or the parser will still accept a command that has no coverage. Either way, the remaining tests should pin down exit codes and summary fields that the tool itself produces. They should not pin down strings or class names that other modules decide.